When a save overwrites a file that already exists, the old file is deleted before the new copy is written. If that copy then fails with a read error, or the user cancels it, the file they had is gone and only a fragment remains. The older file should keep its name until the new copy is complete. What a failed or cancelled copy did write should be kept next to it, and the user should be told both names. Separately, if a target cannot be examined at all, the save must not treat that name as free and write there.

Today, when a save lands on an existing name, the run checks the name with `fstatat` and, once replacing is agreed, calls `unlinkat` and then opens a fresh file with `O_CREAT | O_EXCL`. Deleting first is what loses data. A read past the end of the cluster chain, or a cancel between megabyte blocks, leaves the user with a short file where a good one used to be. The same `fstatat` check has a second weakness: any failure counts as "nothing is there". So an `EACCES` on a folder without search permission is read as a free name.

For the unreadable target, the fix is to keep `ENOENT` as the only error that means "free". Any other error fails the item with `kCannotAccess`, and the run does not try to create the file. For the replace case, I want the copy to go into a separate file in the same folder, and only take the old name once it is whole. The run already has a `copy` that writes into a `UniqueFd`. I could keep that and rename afterwards. But the failure path needs to know whether a replacement is pending, so that it can move the partial data aside. So `copy` should take a plain fd plus an optional replacing-file object, and the plain create path passes none. Unlinking still needs no write permission on the old file, so read-only files are replaced as before. A symlink in the file's place is replaced, never followed. A directory with that name fails with `kCannotCreate`, as it effectively did before. Saving over the image being read is now refused outright with `kCannotSaveOnSource`, because the copy taking that name would remove the source.

On failure or cancel, the partial data should sit beside the old file under a name derived from it. For BIG.BIN that is BIG.partial.BIN, with the extension kept last. The user is told with `kPartialKeptBeside`, which mentions both names. No temporary file may be left behind in any outcome.

The test for this needs a 3 MiB file that spans several blocks. The cancel test already builds one: 1536 clusters of 2 KiB chained from cluster 10. I will move that setup into a shared helper so both tests use it. The new test then runs three cases against an existing three-byte BIG.BIN:

- A size of 1600 clusters, past the chain's end, so the read fails. This leaves 1536 × 2048 bytes in the partial file.
- A cancel after one block, which leaves 1 MiB.
- A clean 3 MiB copy, which replaces the file and produces no partial.

In each case it checks the old file's size, the partial file's size, whether the message was shown, and that the folder holds exactly one or two entries.

To get an `fstatat` failure that is not `ENOENT`, I make the output folder readable but not searchable. Root bypasses that, so the test runs in an `EXPECT_EXIT` child that drops to uid 65534 when running as root. It then asserts the message was shown, with one failure and nothing saved.

A related helper, `usePrivateFolder`, probably backs the working area for these files. It should create a fresh folder, tighten an over-open existing one to 0700, refuse a symlink, and refuse a folder owned by someone else, though the last can only be arranged when `chown` is permitted. The test checks the resulting mode and owner. While I'm in the observer, `progress` should take `std::uint64_t` so byte counts on large files don't overflow an int. The test's counting observer follows that signature.